The payment sources convert minor currency units to major units through a helper in PaymentSource that keeps its own cached table. Conversion should go straight through the ledger's currency-amount code, and the records should stop depending on the payment-source header. Amounts must not change.

Right now PolarSubscription::recurring, and the Dodo records and payment importers, call majorAmount from PaymentSource. That helper caches each currency's fraction digits in a function-local static QHash, which its own comment says is main thread only. It then calls CurrencyAmount::fractionDigits on the upper-cased code. So it is a second route to the same result as CurrencyAmount::major, and it is one reason PaymentSource.h is pulled into the record files. I am dropping majorAmount and its declaration and calling CurrencyAmount::major directly. The records then include ledger/CurrencyAmount.h, plus payments/InternetDate.h, which they probably use for date parsing that came in before through PaymentSource.h.

The edge case is letter case. Some services send codes such as "usd", and the old helper upper-cased them before looking them up. CurrencyAmount::major is described as accepting any letter case, but that still needs a check. A test should convert a lower-case code and a zero-fraction currency and get the same Decimal as before. Every call site in Polar and Dodo has to move over, or the build breaks once the declaration is gone.